Nothing checks that the Dropbox session keeps its secrets out of what it writes. When a login is refused, a linked call fails in transit, a download's file cannot be moved into place, or the keychain fails while unlinking, the session produces log lines, error descriptions with their userInfo, exception reasons and object descriptions. The consumer secret, the access token secret and a login password must not appear in any of that text. I want a regression test that exercises these failure paths through real signed requests and confirms none of the three secrets turn up anywhere.

Secrets move through several layers. The session is created with a consumer secret. After linking, the credential store holds a token secret and gives out a signing key and oauth parameters. A login request carries the password in its body. When something fails, the text that escapes comes from several places: the log, each DBRequest's error and its userInfo, the exception that unlink raises when the keychain refuses, and the descriptions of the store and the session. Whether any of these prints a secret today still needs a look in each of those classes. What is missing for certain is a test that would catch it if one did.

I want one test that covers all of those surfaces, not a separate check per class. A leak most likely shows up where layers meet, for example a request's description folded into an error's userInfo, or a signed URL written to the log. So I build requests the way the SDK does. I make an MPOAuthURLRequest, add the store's oauthParameters, sign it with the store's signingKey and signatureMethod, and wrap it in a DBRequest with a userInfo path. A FakeURLServer stands in for the service so each load can be answered by hand.

I drive three failures. The first is a POST login with email and password that gets a 401 and an error body. The second is a GET made after updateAccessToken, which fails with NetworkConnectionLost. The third is a download that succeeds on the wire but whose result file points into a folder that does not exist, so the move fails. After running the main RunLoop until idle, I assert that all three requests carry an error, so the test really reached the error paths. Then the MemoryKeychainStore is told to fail the next Remove with BadParameter, and I catch the exception from unlink and keep its reason.

Some edge cases matter. I check that the password really does appear in the login's request body. If it didn't, finding it absent everywhere else would prove nothing. The secrets are distinct marked strings, and the search is case-sensitive, so the service's "Invalid password" message does not count as a match. I also assert that logLines is not empty. An empty log would pass the check without testing anything.

For the check itself I collect every text: each log line, each error's description joined with its userInfo's description, the exception reason, and the store and session descriptions. Then I look for each of the three secrets in every one of them. When an assertion fails it prints the offending text, so the source of a leak is obvious.

The file needs new includes for DBRequest, MPOAuthURLRequest, RunLoop, FakeURLLoad, FakeURLServer and URLError. The fixture's keychain, logLines and pathInHome are probably already there from the other session tests. If the test exposes a leak, the description or logging in that class will need to change. That is for each class to decide, not for the test.